Label frames printed at high resolution are drawn one dot short on the right and bottom. A frame's right and bottom are exclusive, so each frame's line falls on the dot just before the label's edge. Two touching labels then draw two separate lines instead of one shared line. Frames should put their lines on the dots of the label's edges. A label that ends at the paper's edge should still keep its frame on the page.

Right now PrintLabels computes right and bottom as the dot nearest the label's far edge. It clamps that to PageWidth() - 1 and PageHeight() - 1, then passes it to FrameRect. Because FrameRect treats right and bottom as exclusive, the line is drawn one dot inside the edge. The first label of the three-by-eight sheet at 300 dpi ends at 827/443. Its line therefore lands on 826/442, while the next label's left line sits on 827. I want the computed edge plus one, clamped to PageWidth() and PageHeight() instead of the minus-one values. The line then lies exactly on the edge dot, and a neighbour whose left is that same dot shares it. At the paper's edge the clamp still keeps the last line on the page's final dot.

The test should pin the first frame at 0, 6, 828, 444. It should also check that the second frame starts at x 827, y 6, which shows the line is shared. Frame 23, at the page's corner, should become 1654, 3065, 2480, 3503, so it stays on the page. Other callers of these coordinates probably need a look too.